Cache scope stamps are counted separately on each thread. Two threads that open scopes can therefore get the same stamp, and a value cached during one thread's pass can look current to another thread's pass. Every stamp handed out should be unique across all threads. Nesting should still be tracked per thread, and a stamp should never be 0, which means "no scope".

Today the MnCache constructor bumps a thread_local scopeGeneration when the outermost scope on a thread opens, and copies it into scopeStamp. Each thread's counter starts at 0, so the first outermost scope on every thread gets stamp 1, the second gets 2, and so on. If cached data is shared between threads, which is probably the case, a stamp from one thread can match one from another, and stale entries would pass as fresh. The fix is to share the generation across threads while keeping scopeNesting and scopeStamp thread_local. A scope belongs to the pass on the thread that opened it, so making nesting global would be wrong.

I use a std::atomic<unsigned int> with a relaxed fetch_add. Only uniqueness matters, not ordering, so a mutex would add cost for nothing. Unsigned overflow is well defined. Masking with 0x7FFFFFFF keeps stamps positive, and looping while the result is 0 skips the "no scope" value on wrap. A test should check that outermost scopes opened on two threads get different stamps, and that a nested scope keeps its outer scope's stamp.